Opening an existing named lock file and opening an existing shared-memory block each carry their own copy of the same checks: missing means Missing, a refused symbolic link means Untrusted, other open errors mean Failed, and an object not owned by us or not private is closed and reported as Untrusted. The two copies can drift. Both also read errno again after building the error message, so the reported error and the returned outcome may not match. Both kinds of object should be classified the same way, from the errno the failed open left behind.

Today C_NamedLock::Open opens the lock path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and OpenExisting for shared memory calls shm_open with the caller's flags plus O_NOFOLLOW | O_CLOEXEC. Both then run the same ladder: ENOENT gives Missing, otherwise `why` gets a "cannot open …" message and ELOOP gives Untrusted, any other error gives Failed. An open descriptor that fails IsOwnedAndPrivate is closed and gives Untrusted with a "cannot be trusted" message. The only difference is the noun in the text. Each copy reads errno several times, and the last read comes after std::strerror and the string concatenation, which may disturb errno. I want errno captured once.

I share the part after the open, not the open itself. The open calls differ (open with fixed flags versus shm_open with caller flags and a mode), so a shared opener would need switches that hide more than they save. A helper in a small named_object_detail namespace takes the raw fd, a description such as "the lock file " + path, and `why`. It saves errno into a local first and returns Missing, Untrusted, Failed or Ok. On Untrusted after the ownership check it closes the fd. On Ok the fd stays open for the caller, so the lock stores it in fd_ and the shm path goes on to its fstat size check. I declare it in the shared header next to IsOwnedAndPrivate. One open question: the description string is built as an argument before the helper reads errno. A successful allocation normally leaves errno alone, but this is worth a look.

Tests should cover these cases. A missing name returns Missing and leaves `why` unset. A symlink in place of the lock file returns Untrusted with a message. A file with group or other write permission returns Untrusted and its fd is closed. A permission error returns Failed. A good object returns Ok with a usable fd. The same cases should be run against the shared-memory path.